Some of the code still has single-statement `if` and loop bodies written without braces. These read inconsistently beside the braced code and make later edits error-prone. Every such body, including the guard checks in the preset value type, should be wrapped in braces, with behaviour unchanged.

In the preset value type, two consteval guards have unbraced bodies. The multiplication operator throws when either operand already carries a factor. `Then` throws when there is no input, when a factor is present, or when `stepCount` equals the size of `steps`. Both bodies are a single throw. Both behave correctly, but they break the brace-everything style the rest of the project is moving to, along with the other files being reformatted together with this one. I will add braces only. I will leave the conditions and messages as they are and keep the early-throw shape, because inverting a check or merging branches would be a logic change hidden inside a style pass.

Because these are consteval, any mistake shows up at compile time. A clean build plus the existing preset tests should show the change has no effect: a factor is still rejected once one is set, and a third step is still refused. I should also check the rest of the file for other unbraced bodies.